When table detection stops early because a page has too many crossing rules, too many rows of text set in columns, or more glyphs than the page record keeps, the only sign is a quiet trace note, or nothing at all. The ruled-grid search just returns nothing. Callers should be told plainly that the search was given up, and why, so that missing tables can be explained instead of looking like a miss.

Today FindGrids counts its work while joining horizontal and vertical lines. Once the work count passes Budget, it returns an empty vector. The caller then cannot tell "no grids" from "gave up". I want a way to report that without changing what existing callers get. The lightest option is an optional output flag. FindGrids gets a third parameter, Spent, a bool pointer that defaults to nullptr in the header. It is set to true only on the early return, and all other callers keep compiling. Returning a struct or throwing would force every caller to change. FindRuledGrids can then pass the flag and call Ctx.GiveUp with a reason when the flag comes back set.

The text-grid search already writes a trace line when work reaches kTextGridBudget. I'm rewording that line to "text table search: budget spent". FindTextTables can hand FindTextGrids its own trace, match that exact string, turn it into a GiveUp, and forward every other reason as a Note. Because the match is on the exact text, both sides have to stay in step. The glyph-limit note in FindTableRegions should also become a GiveUp. Tests should check three things: Spent stays untouched when the search finishes within budget, a tiny Budget sets it and returns empty, and an over-budget text search gives exactly one GiveUp.